Tab completion on a command line already at its length limit needs a defined result. Completing a keyword there, such as "ent" at the start of a full line, should leave the line and cursor alone, sound the warning beep and tell the user the 254-character limit, never silently losing typed text.

The existing Tab test already covers one refusal: Tab at column 10 of "OUTPUT  7" leaves the line and cursor as they are and sounds one kWarningBeep. A second refusal is not yet pinned. Completing "ent" to "ENTER " makes the line longer, so on a line that is already full there is no room for it. I build the line as "ent " plus 250 'x', which is 254 characters, and type it so the cursor ends at 255. Then I press Home and Right three times so the cursor sits at 4, right after "ent", and press Tab. I still need to check in the line editor that this path refuses rather than grows the line past the limit or cuts off its tail. Cutting the tail would look like a completion that worked, but it would silently drop text the user typed.

The test should pin down four things. After Tab the line is still exactly what was typed, and the cursor is still at 4. The beep list now holds two warning beeps: the earlier one and this one. The status bar's current message contains "254 characters", so the user learns why nothing happened. I first clear the line with Escape so that "OUTPUT  7" does not carry over into the new case. Checking the number in the message, not its full wording, keeps the test stable if the rest of the text is reworded.